When I unfold a model at a specified size and then choose "Recalculate Parts Layout", the dialog does not offer the layout the development actually has. It offers the session's last choice and the document's scale. Pressing OK then relays the parts, and undoing that does not restore the saved file byte for byte. The dialog should propose the current layout, with its method and the development's own scale. OK on that proposal should leave the development untouched unless some part lies off the sheets.

Right now RecalculateLayout hands the dialog s_.settings.layoutMethod and the document's documentScale. Neither one describes how this development was laid out: the document scale may have drifted, and the settings hold whatever was chosen last. So the proposal is wrong, and accepting it always runs RecalculatePartsLayout. I want the document to remember the method it was last laid out with. RecalculatePartsLayout records it in developmentLayout. ProposedLayoutMethod returns that value, or falls back to the preferred one for a development read from a file, which keeps no such record. The proposed scale is the development's own scale. I write the development's scale into documentScale only while the dialog is open and put the real value back afterwards, which cancel and undo should keep.

SameLayout compares the dialog's answer with the proposal. With Auto on both sides, only spacingPercent matters, because scale follows the fit. Without Auto, spacingMM, avoidPageBreaks and scale must all match. The controller returns early on a match, but only when nothing lies off the sheets. A test should pin down several things. The proposal should be the manual 8 mm layout at scale 1 even after documentScale changes to 3. OK on it should leave the serialized bytes unchanged, with no undo entry. Scale 0.5 should shrink the default flap height, and undo should restore every byte and documentScale 3. After an Auto layout, Auto should be proposed.